NXAPI_GetEffectIDFromSSMLName returns the wrong effect when the number after the effect marker is too large for an int. For example, "anna_effect4294967297" resolves to preset 1. An out-of-range number should name no effect (-1), the same as a name without the marker.

Today the function finds kEffectMarker with strstr, parses the digits after it with strtol, and static_casts the long to int. On a platform with a 64-bit long, 4294967297 fits in the long, and the narrowing cast leaves only the low bits, which gives 1. A longer run of digits overflows strtol. strtol then returns LONG_MAX and sets errno to ERANGE, and where long is 64 bits the cast keeps only the low bits, which gives -1. In the first case a malformed name quietly picks a real preset.

I'll clear errno before the call and return -1 if errno is ERANGE or the long falls outside INT_MIN..INT_MAX. The range check does no harm where long is 32 bits, since it then costs nothing. Checking errno alone would miss the 4294967297 case on 64-bit long. I need cerrno and climits. The nullptr branch stays as it is. The tests should cover both "anna_effect4294967297" and a very long digit string, and both should expect -1.